When a directory listing is abandoned, whether by Close, New, or a newer listing, or is left unread when the listing thread shuts down, the app still waits for the listing command to finish. A long or silent command stalls the thread. An abandoned listing should be ended right away, not waited on.

Today ParseListing's drop reads an abandoned pipe to its end with ReadLine and then calls ToolClose. When ListingThread shuts down, it pulls the UM_LISTOUTPUT messages still queued for its destroyed window and calls ToolClose on each pipe. ToolClose goes through run_->Finish(), which probably waits for the child to exit. A command that is far from its end, or that writes nothing for a long time, holds the thread for as long as it runs. Reading to the end only makes that worse.

I'll add ToolStop next to ToolClose. It ends the run's process group through run_->Stop() instead of waiting for it, frees the handle, and returns the same shell-style status. Like ToolClose, it returns -1 for a null pipe. I'll use it both in drop and in the leftover-message loop here, and update the comments to say these listings are stopped and reaped. A test should run "sleep 600" under a time limit and expect 128 + SIGTERM, and should also check that ToolStop(nullptr) returns -1.